The Key page of the option sheet and the key guide bar still work out some of their text on their own, and that logic cannot be tested away from the window code. Each action-list line should read "Template", a separator line, or the command's name. The key column should show the key's name, or "Nothing" when there is none. Keys such as Home, End, the arrows, Insert and Delete need correct names. Function-key codes should stop being bare numbers. The hot-key control conversion should be documented exactly. This header should also match the project's new formatting.

Today this header covers several things: binding names through `key_binding_name`, the first named binding for a command, the binding for a function key under an exact modifier state, the template menu items, and the two hot-key conversions. Any text from a `KeyNamer` is testable with a fake namer. A few pieces still sit in window code. The first is the text of a line in the action list, built from an `ActionChoice`. The second is the key column of the Key page, which falls back to "Nothing" (string 506). The third is deciding which virtual keys need the extended-key bit when the Win32 namer looks up a name by scan code. The F1 to F12 range is also spelled as raw numbers wherever the defaults and the guide bar need it.

I want declarations here for all of these. `action_choice_text` gives the list line. `key_binding_display` gives the key column. `is_extended_key` names its set in the comment: Applications, Page Up, Page Down, End, Home, the arrows, Insert, Delete and Num Lock. `kVkF1` and `kVkF12` give 0x70 and 0x7B, so F1 to F12 are `kVkF1` plus 0 to 11. I could fold the extended-key decision into the Win32 namer itself. Keeping it as a plain function here means the key set can be tested without a platform. The real namer probably just calls it when it builds the scan-code lookup, and that still needs a look.

The edge cases are mostly about empty results. `key_binding_name` is empty when the key is 0 or has no name. The comment should also promise the 255-character cap that a fixed buffer implies. `key_binding_display` has to turn both empty cases into "Nothing". The hot-key comment was loose. It should say that the control's value holds the key in its low byte and the Shift 1, Ctrl 2, Alt 4 modifiers in the next byte. It should also say that a binding stores those modifiers times 4, and that `hotkey_from_binding` gives 0 for a binding without a key, so the caller leaves the control alone.

The remaining work is in the implementation file and in the callers. The Key page, the guide bar and the default table need to use the new names. The Win32 namer needs to use the extended-key test. While I am in this header, I am also bringing it in line with the formatting used elsewhere. That means two-space indented access specifiers, a multi-line body for `is_template_action`, and wrapped long declarations. None of that changes behaviour.

Tests should pin down several things. `is_extended_key` should return true for exactly the listed keys and false for ordinary letters and function keys. `key_binding_display` should give "Nothing" for key 0 and for a key the fake namer cannot name, and the name otherwise. The modifier prefixes should come out in the order "Ctrl+", "Shift+", "Alt+", and an over-long name should be cut at 255 characters. `action_choice_text` should cover a template, a separator and a command. The hot-key conversion should round-trip a binding and return 0 for a binding without a key. One check should also tie `kVkF12` to `kVkF1` plus 11.